Building the split tool with GCC 12 gives a false warning about overlapping memory in the usage text function, where the exit-status paragraph is built. The build should be free of that warning, while the help text printed to users stays exactly the same.

Today split_usage builds the exit-status paragraph in one long expression. It joins string literals with std::to_string of kEveryDocumentSplit, kSomeDocumentFailed and kCallRefused using a chain of + on std::string, then appends the result to text with +=. GCC 12 wrongly reports a possible overlap in that chain of temporaries. The code is correct, but the warning makes the build noisy, and it would break a build that treats warnings as errors.

I will not silence the warning with a pragma, which is compiler-specific and hides real problems. Instead I append each piece with its own +=, the way the rest of the function already grows text. The text must stay byte-for-byte the same: each newline must stay where the adjacent literals put it, in "tried\nand" and "the\ncall". I'll add a short comment so no one folds the appends back into one chain. A test should compare the full usage output, including the three exit-status numbers, with what it was before.